The comments in ProgInputs::Process number the method's steps from 1 to 5. The numbering adds nothing, and it goes stale as soon as a step is added or moved. Other kernel modules are being tidied at the same time. Their step comments now say what each part is for, not where it sits in a sequence. ProgInputs::Process should read the same way. The comments should lose their numbers. The smoothing comment should say why the controllers are smoothed, not only the rate. Behaviour must not change.

Process runs in five stages, each under a numbered comment. It copies the record's values into mRaw when kTakeRecordValuesBit is set in the mode word. It smooths mRaw and the event value with a coefficient from RateIndependentCoefficient(0.1f, the sample rate), passed through DenormalGuard. It computes the slot's own bend from the live multi. It works out the bend offsets for the program's keyboards from the bend range in the mode word. Finally it writes the smoothed controls to the output lanes. The numbers carry no meaning: nothing refers to them. They only suggest an order that readers might expect to stay fixed.

I am dropping the numerals and keeping each comment as a short statement of what the block does. The bend-offset comment becomes "the bend offsets that the program's keyboards read", which says who uses them. The smoothing comment keeps its figure, 0.1 per block at 44.1 kHz with the same time constant at every rate, and gains its purpose: the controllers move in coarse steps and would zipper without smoothing. The output comment goes away completely, because a loop writing mSmoothed into outputs.mBuffer explains itself. I am not renumbering the comments or moving the coefficient into a named constant here. The delay and chorus are getting named constants, but this coefficient is used in only one place, so leaving it inline keeps this change to comments only.

No code changes, so nothing new needs a test. The existing tests on smoothed outputs and bend offsets should pass untouched, which confirms nothing moved. I still need to check other modules for numbered step comments that should get the same treatment.